The test tables in this suite are hard to scan. Each case sits on its own line, so pairs that belong together, such as an accepted value and its refused neighbour, or the two faces of a transit, are spread apart. In the parsing table, one German magnitude case even sits apart from its partner. The tests should read as groups of related cases, with each comment describing the whole line it sits on. The cases tested should stay the same. Stray formatting, such as a space before a chained call, should go too, so the files stay consistent.

The alt-az test and the parameter-parsing test both drive a loop over a brace-initialised array, one entry per line. Many entries come in natural pairs. In the positions table there are the mirrored hour angles 30 and 330 with the same altitude 57.4851. In the cases table there are " 42.93 " accepted against "42,93" refused under the C locale, "-90" against "90.5" for latitude, and "0" against "-1" for session length. Set one per line, the pairing is only implied. I want each pair on a single line so that it reads as a pair.

Putting pairs together changes what the trailing comments mean. The last two positions are an upper transit at hour angle 0 and a lower transit at 180, but only the second line has a comment, "lower transit". Once both share a line, that comment would describe half of it, so it becomes "upper and lower transit". The lines that carry a single-entry comment stay on their own line, so the comment keeps pointing at one case: "below the pole", "zenith", "nadir", "from the north pole", and "a point is read under every locale". The German "4.293,5" case sits after that Lat line now. I move it up beside "-5,75" so that both German MinMag cases form one line and the Lat case keeps its own comment. Each iteration builds a fresh P parameters from scratch, so the order of entries should not matter to the outcome. Moving the case is therefore only a layout change.

I could have left the one-entry-per-line layout alone and added grouping comments or blank lines instead. That keeps the tables tall, though. Pairing on one line is also the style I am applying to the other tables in the suite, such as the decoding cases, the command-line error cases, the FlexGrid layouts and the locale sort cases. I watch the line length. The session-length line and the latitude line get long, and the column limit of whatever formatter the project uses probably needs a look so that it does not split them again.

The listing test checks outcome.ok() first, then fetches listed, compares object.Listed, and compares ResultCount against listed ? 1 : 0. I fold the ok check and the count check into one QVERIFY after the fetch and keep the QCOMPARE on object.Listed. This is not purely cosmetic. A failing count would now report a false condition instead of the two differing values, so some diagnostic detail is lost. The test still fails in the same situations, because both conditions must hold, as before. Fetching listed before the verify is needed because the combined condition uses it.

In the help form, the look() helper has a space between the QStringLiteral and .arg. I remove it so the chain reads like the rest of the code. Nothing else in these files should need to change, since no identifier, value or expected string moves.

The thing to pin down is that every entry is still present with identical values. The positions table should still hold nine entries and the parsing table fifteen. Each should keep its locale, member pointers, text and expected value or refused. Running the suites should give the same pass and fail set as before. For the listing test, both the listed and unlisted data rows should still pass.